Asking for the free space or size of a mapped drive whose host folder does not exist has a side effect: it makes that folder. A query should not create anything on disk. For a missing folder it should just report -1. The default C: folder should appear only when the program first makes a folder on that drive.

Today the header says the default C: folder, ~/.local/share/zvo/drive_c, is "created when first used". DiskFree's comment says only that it returns -1 when the drive is unknown, and DiskSize has none. The cause I need to check in the implementation is that the first lookup probably makes the host folder. If so, a plain DiskFree or DiskSize call on a drive mapped to a missing path leaves a new directory tree behind. I don't want that. I'll treat a drive whose folder is missing the same way as an unknown drive: return -1 and touch nothing. The C: folder then gets made by the first folder the program makes on it, not by any lookup. That makes the header comments wrong, so I'm rewording them.

I'll add a test that maps D: to a nested path that does not exist inside a temp drive. It should check that DiskFree and DiskSize both return -1 and that the parent directory still does not exist afterwards. That last check pins down that no intermediate folder gets made. I also still need to look at how folder creation on C: handles a missing root. It has to make the parents itself now, since nothing makes them earlier.